In the overwrite-mode test helper `ExpectAfter`, two `if` statements guard an `EXPECT_EQ` without braces. This can trip dangling-else warnings with gtest macros and reads inconsistently with the project style. Brace both guarded assertions and leave the checks as they are.

`ExpectAfter` asserts that `dst/f.txt` exists exactly when the target should be there. It then conditionally checks the destination contents ("new" if replaced, otherwise "old") and the surviving source contents ("new"). Both conditional checks are bare `if` statements whose body is a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them can produce dangling-else warnings on some compilers. With warnings treated as errors that would break the build, and a later `else` could bind to the wrong branch. Wrapping each body in braces is the minimal fix.

Rewriting the checks with the ternary, or dropping the guards, would change what is tested. The existence checks have to come first so `ReadFile` is only called on files that exist. No behaviour changes, so the existing `SingleFileCopyAndMove` cases cover it. I should probably scan the rest of the file for other unbraced guards around gtest macros.